After a results refresh, the cached results fragments and the public dashboard are built from separate reads of the competition database. So the reports and the dashboard panels can show slightly different states if data changes in between, and each extra attachment costs time. The refresh should read everything it publishes from one consistent view. Every dashboard panel should also be checked to be byte-for-byte what the original statements produce.

Today ComputeDashboard(file, record) opens its own TfbConnection from DatabaseInfoFor(file), and RefreshDashboard(file, record) calls it. RebuildResultsFragments(file, record) also works from the file name. In RefreshResultsAndDashboard the fragments and the dashboard therefore read on different connections, and the only link between them is a held TDatabaseHolder. I want that function to open one connection and pass it to both. So this header gets overloads of ComputeDashboard and RefreshDashboard that take a TfbConnection&, and it includes the connection header. The file-based versions stay and just open a connection and forward to the new overloads, so existing callers keep working. The fragments refresh needs a matching overload on its side.

Something has to prove the panels are unchanged, especially DivisionDetail. Its ordering would look up the biggest fish a second time per division, so I am wrapping it in a derived table and sorting outside. I am adding ComputeDashboardWith, which runs the panels with caller-supplied statements, one per panel in Panels order, and stops at the shorter of the two lists. The equality test can then run the plain statements before the indexes exist and compare each panel by name against ComputeDashboard afterwards. That test needs fixture anglers whose record order differs from team and entry order.